Measurements can be exported as CSV, SD and a PDF report, but not as a drawing that CAD software can open. Users want a DXF export in millimetres, with distances (a chain as one polyline) and areas carrying the same lengths and areas as the results table. It should be available from the menu and in batch mode via `--dxf FILE`, with identical output from both.

RunBatch writes the CSV and SD files straight from the document with WriteFileReplacing. It first refuses any target that is a folder, and only then handles the PDF. I'll add the DXF target to that folder check. I'll also write the drawing through editor.Output and DxfBytes, passing the working folder, which is the same call the menu handler makes with the temp folder. That way both paths produce the same bytes. Building it from doc directly, the way CSV and SD are, would risk a drift between batch and menu.

DxfBytes can probably throw, so I'll wrap it in try/catch. A thrown error goes through failInWork with code 5, and a failed write goes through Fail with the same code, matching the other outputs. BatchOptions needs a dxf field, main needs a --dxf option and its usage line, and the window needs mnDxfOutClick. The test should run the menu export and batch mode on the same photo and check that the two files are identical. It should then read the file back with an independent reader and check the version, the millimetre units, the layers per group, and that chain lengths and subtracted areas agree with the CSV.